Every Qt window and message box currently shows the application title appended to its own title, as in "Question — Kelvaron". This happens because the display name follows the application title. A message box should show exactly the title it is given, and the mechanism that drives this should go.

Today setApplicationTitle stores the title and also calls g_titleListener when one is set. useQtUserInteraction registers that listener so it can call QGuiApplication::setApplicationDisplayName. Qt appends the display name to every top-level window title, so a message box titled "Question" appears as "Question — Kelvaron". I could keep the listener and have it skip the display name. But the Qt side is its only user, so I am removing the listener entirely: the g_titleListener pointer, setApplicationTitleListener and its header declaration. setApplicationTitle becomes a plain store. applicationTitle still returns the stored title, so code that reads it is unaffected.

I will update the comments on useQtUserInteraction to say that the display name is deliberately left unset. Any other callers of setApplicationTitleListener probably need a look, since they would no longer compile. A test should pin down that after setApplicationTitle, applicationTitle returns the new value. A second test should check that with the Qt interaction in use, the application's display name stays empty, so a message box title is exactly its own.